Calls to the service manager's boolean operations (opening, installing, removing, querying, starting and stopping a service) can drop their result without notice, so a failed start or stop can go unseen. Callers should be forced by the compiler to check these results or to discard them on purpose. That way every ignored failure is a choice someone made. The aim is fewer silent failures in service control.

In zuServiceManager, openService, isInstalled, create, remove, queryStatus, start, stop and the private openManager all return a bool that means success. Nothing stops a caller from calling start(name) and moving on. This matches a wider push in the project: zuNTService's install, setStatus, reportEvent and similar are getting [[nodiscard]] too, and callers of platform functions such as closeHandle and waitForOne now cast their results to void where ignoring them is deliberate. I am marking these success-reporting bools [[nodiscard]]. The other choice, having the methods throw, would change the contract for every caller. The header also already gives lastError() for details after a false.

Not everything gets the attribute. currentState returns a state code, and queryConfig returns a pointer that is null on failure. Those are read for their value, so I leave them alone. fail() is a special case: it stores the last error and always returns false, so it is used as "return fail();". Marking it would add nothing, so I leave it plain and add a comment saying what it is for. closeService returns void and stays as it is. Every caller of these methods, both in the manager's own code and elsewhere, probably needs a look so that a build with warnings as errors still passes. Each result should either be checked or cast to void with a short reason. A test can only show that a known failure, such as starting a missing service, returns false and sets lastError.